The history tests cover scanning, naming and deleting sessions, but not the newer work around them. Nothing checks transcript export to SubRip, WebVTT and plain text, how sizes are written in session rows, how the audio for a re-transcription is chosen and encoded, how a re-run reports back, or "Transcribe File…", which turns a chosen audio or video file into a session. These paths touch user files and the transcription run, so mistakes cost data or money. Their behaviour, including every refusal and failure message, needs pinning down. The two overlapping store tests should also become one.

The suite now exercises the scan (merging recordings, Opus copies and transcripts into one entry, and the date rules), the store's rescan and selection, renaming, and deletion. Two store tests build nearly the same state. One checks that a rescan keeps a selection that survives and moves it when the session vanishes. The other checks trimmed names and an unreadable names file. I'll merge them into one sequence. It renames before the new session appears, so the name stored for an unlisted id shows up once its files exist. At the end it removes the selected WAV and damages the names file before a single rescan, then checks both that the selection moves to kA and that kB falls back to its default name. The timestamp helper is only called in the date test, so I'll make it a local lambda there. It writes the file first, then sets its time, and asserts that both steps succeed.

Export needs the most care, because the service's segments come back untidy. I'll save segments out of order: one blank, one with a newline, one with markup characters, one without a speaker, and one more than an hour in with start and end just off the millisecond. The SRT and VTT files must agree on the cue times. The SRT text must be exact: cues sorted, numbered from 1, the blank one dropped, the line break turned into a space, "SPEAKER_xx: " only where a speaker exists, markup kept literal. The VTT must escape the markup inside a voice tag. Plain text must match the saved transcript byte for byte. For hasTimings, no segments and a missing end both mean false, but a blank segment without times does not spoil otherwise complete timings. Saving an empty list must delete the old segments file so no stale timings remain. Damaged segment files must load as nothing. A failed write must leave nothing at the target, whether the target is a folder or the session is unknown.

Byte counts in rows are decimal and stop at GB. The values go just below and just above each rounding step: never "0 KB", 999,500 bytes shown as "1 MB", one decimal for MB and two for GB with trailing zeros dropped, and a very large value staying in GB. A German locale checks the separators.

For upload preparation: an entry with no audio gives nothing. A system-only entry gets an Ogg Opus copy in the transcripts folder. A complete copy is reused untouched, and a truncated one is encoded again. The mixed track takes priority, and its copy is named "mixed-<id>.opus" whatever the source file is called. An already compressed file is used as it is, and a WAV that cannot be encoded is handed over itself.

For the re-transcription hand-off, the panel side already runs over the real pipeline elsewhere. Here I only need what that cannot show. reTranscribe refuses when nothing is selected, and it encodes nothing on the caller's thread. The runner gets the prepared copy, the session id and the language, with force set and on the main thread. A failure saves no transcript, a success saves one even after the panel has been destroyed, and that dead panel's callbacks never run.

The import test generates media (AAC, FLAC, a truncated FLAC, and text posing as MP3) and leaves a stale ".part" from an interrupted import. A good import must produce one WAV in the working format of about the right length. Its id must be the import time, and the session must be named after the file and handed to a normal run with no language and no force. Afterwards the app folder must hold only that WAV and the names file. Each refusal or failure must give its exact message and leave the folder unchanged. A second start while one is decoding must be refused, and a recording that begins mid-decode must keep the session but not transcribe it. The test needs QTest and QTemporaryDir; gtest probably comes through the support header already.